Reading a database's identity in EntryBook can outlast its deadline. The fresh connection bounds its connect wait by the time left, but not its lock waits, unlike the entry lookups. It should honour the deadline the same way, so a held row cannot stall it.

Today `EntryBook::readIdentity` repeats by hand what `lookEntry` and `lookEntries` also do. It checks `HostName::answers` with a wait clamped between 100 and 3000 ms, copies the args, and bounds `connectTimeout` to between 1 and 10 seconds of what is left. Then it opens and requires `catchUp`. The two lookups also clamp `lockWait` to the remaining seconds, never raising it above the configured value. The identity read skips that, so a lock still held by a lost posting can hold the read past its deadline. Three copies of this logic have already drifted apart.

Rather than add the missing clamp to one more copy, I want one shared helper, `openForLook`. It opens the connection with all three bounds, does the catch-up, and all three callers use it. When the name does not resolve, it records a last error on the connection. If opening fails, the loop falls through to the existing retry path exactly as before. `StatementBound` and `NoReopen` stay with the caller, and this file no longer needs the `HostName` include. A test should hold a lock on the identity row and check that `readIdentity` gives up near its deadline. It should also check that an unresolvable host leaves the loop retrying until its deadline without a found identity.